When preparing an output directory, the hidden staging directory name next to the target is built in one dense inline expression that is hard to read and awkward to adjust. It should be assembled in clear steps, with exactly the same resulting name and behaviour.

Today `prepareOutput` makes the target path absolute and normalised, and rejects it if it exists and is not an empty directory. It then builds a `mkdtemp` pattern in a single expression: a dot, the target's filename, and "-XXXXXX", all placed under the target's parent directory. That expression mixes string concatenation with path joining, so it is hard to see which part is the name and which part is the location. I want to build the hidden name first, in its own string, by putting a leading dot in front of the filename and appending the suffix. Only then do I join it to `parent_path()`. I am keeping the `mkdtemp` call, the error text and the assignment to `temporary` as they are.

The resulting name must not change. If the filename is empty, which can probably happen when the normalised target ends in a separator, the name is still just the dot followed by the suffix, the same as now. Callers probably depend on the staging directory being a hidden sibling of the target. A test should check that the created temporary directory has the same parent as the target, begins with "." followed by the target's name, ends in six generated characters after a hyphen, and that a parent that cannot be written to still gives the "cannot write into" message.